The FTP client's town-name check is looser than the plain-file-name rule used elsewhere. It accepts names like "." or names holding control characters, which then get built into file names. Connecting should refuse any town name that is not a plain file name, and the error should say exactly which names are rejected.

Right now FTPConnect gates on isUsableTownName, which by its own error text only rejects empty names and those holding \, /, : or "..". The rt layer already has isPlainFileName for this job, yet the FTP window has its own, separate rule. LocalDownload::Create also had to check for "." by hand before calling it. I want one rule, so I'll make isPlainFileName reject "." itself. Then LocalDownload::Create drops its extra check, and FTPConnect calls isPlainFileName directly instead of the town_name helper. I swap the include from transfer/town_name.h to platform/rt/files.h.

The error message has to match the new rule: empty, "." or "..", or containing \, /, : or a control character. Whether isUsableTownName has other callers, or can be deleted, still needs a look. Tests should pin isPlainFileName on "", ".", "..", names holding a separator or colon, and names with control characters. Each should be rejected, and a name like "my.town" should still be accepted.